The comments in the tokenizer test helper header still describe the test data as "shared", but that wording no longer fits how the data is laid out. The comments should describe it simply as the test data, so readers are not misled about where it lives or who else uses it.

The header's opening comment says it reads a model folder's tokenizer files and tells the tests where the "shared test data" lives. The comment above tokenizer_folders says it returns the folders of the "shared test data" that hold a tokenizer.json, sorted. The code is correct. Only the word "shared" is off, probably because the data is no longer a common location used by other suites, so the word now implies something false. I will drop "shared" in both comments and leave read_tokenizer_files, tokenizer_folders and tokenizers_dir untouched, because their behaviour is fine.

There is no logic change, so no test needs to pin anything down. The sort order and the tokenizer.json filter are already described accurately. Other files may still say "shared test data", for example tokenizers_dir's definition, a build script or a README, and I should search the project so the wording matches everywhere.